Right after prepareToPlay, the first processed block should already play program 0's ("Beat Synced") curve, exactly as a long-running instance would at the same transport position. Today a host must feed several empty blocks first to get settled output, and it should not have to.

Today the reference host in ReferenceHost::render calls prepareToPlay before setting the program, then feeds emptyCallsBeforePlaying (4) zero-length processBlock calls before rendering for real. Those empty calls probably exist so that a deferred rebuild of the curve happens before any audio comes out. A real host gives no such warm-up, so its first block after prepareToPlay can differ from what a settled instance produces. I want prepareToPlay to leave the processor fully built, so the first block matches a warm one.

With that in place I can drop the empty calls from the reference host and move prepareToPlay after setCurrentProgram, which is the order a host would likely use. The test compares a fresh Rig's first 64-sample block with a warm Rig that has run 20 blocks of 512 and then had ppqPosition and timeInSeconds reset to 0. Program 0 is beat-synced, so output at that position depends on the curve alone. The test requires exact, sample-by-sample equality on both channels.